Inside a function body, a word of the function's context can hold a different value at every call. Today compiled code still treats such a word as an op, conditional or return when it first sees one there. It then has to confirm the word's value again at every use and fall back when the value has changed. These extra per-use checks sit on the hot paths. Such words should instead go through the general evaluator, so compiled code can rely on its guards alone.

Today an `OpWord` carries a `framed` mark, and so does each `IntGuard`. `op_now` has two paths. For an unframed word it only asserts, under `covered`, that the word still holds its op. For a framed word it reads the value and returns null when the value differs. `plan_ints` keeps framed guards even in release builds and ORs them into `p->framed`. The integer turns re-read each framed guard and give up with {0, 0} on a mismatch. All of this exists because `framed()` words are redirected at every call, so no code guard can cover them.

One fix would be to keep the per-use checks and tidy them. I would rather not recognise such words at all. In `op_word`, and where the reader spots a conditional or `return` native, I reject any word that is `framed()`, leaving it to the walker or the general call. That means `framed()` has to move above `Reader`. Once that is done, every op word and native a plan holds is covered by the code's guards. `link` can then always push an op word's guard, and `op_now` collapses to its covered path, returning `&o.op`. The turns only need to check a return's verified argument list; debug builds still check the rest. The `framed` fields on `OpWord` and `IntGuard` go away. `Expr::framed` stays, but its comment narrows to a callee's word, and the `Guard` comment needs rewording.

`p->framed` is still set from the plan's words' contexts, so that part of the logic stays. Callers of `op_now` that test for null probably need a look. Tests should call a function whose local holds an op, then a different value, and likewise a local holding `if` or `return`, and check the results. They should also confirm that ordinary op words are still computed in place.